The field editor for command records has several rough edges. Switching the control type, for example from an edit box to a fixed list, wipes the max, min and decimal numbers already typed, even when the text type stays the same. Combo box lines are accepted without any check, so a line that could never be sent for that field's text type is saved anyway. In the "Other" list, clicking a label does not toggle its check mark. Enter handling differs from the program's other dialogs. Each of these should behave as a user would expect.

Today FieldTypeComboBoxControlTypeChange moves the text type only when a date control is picked, then always calls ApplyTextTypeRule. That rule applies the presets for the text type, and the presetsDiscardEnteredValues test shows that presets overwrite what the user typed. So going from an edit box to a list under the same alpha text type throws away a max length of 12. That is wrong: a list limits its lines the way a box limits its text, so the number still means the same thing. I will work out the new text type up front. If it equals the current one, I record the text of each number box that is enabled, apply the rule, and write the saved text back only into boxes that are still enabled afterwards. Boxes the rule now locks keep their preset. When a date control really changes the text type, nothing is saved, and the presets win as they do now.

ButtonOk is wired straight to QDialog::accept, so lines in MemoComboLines are never checked. Those lines are values offered for sending, so each one should pass the same check Send applies to a typed value. I will use TFieldConversion::SendTextError with the field's TextType, MinLength and DecimalDigits, and not write separate validation here that could drift from Send. A new ButtonOkClick builds Field() once, walks ComboLines(), and on the first error refuses through EditorWidgets::Refuse with "Combo box line N: error". It then selects that block in the memo so the user can see the bad line.

One edge case: the block I select is the one whose number equals the index in ComboLines(). That only lines up if ComboLines() keeps blank lines and maps one-to-one to document blocks. That still needs a look. When the memo is locked, ComboLines() is probably empty and the loop is skipped.

To show a refusal, the dialog needs a TPrompts, so both constructors take a TPrompts reference stored in FPrompts. The answer record and return code dialogs get the same treatment, and every caller that builds these dialogs must be updated to pass one. The bare QListWidget in CheckListBoxOther only toggles a check when its small box is hit. It also needs item flags and a hand-computed fixed height. I will replace it with the shared TCheckList, built from the three labels, and use SetChecked and IsChecked in place of item(n)->checkState(). That is also why the QListWidget include goes away. The setDefault and setAutoDefault pair on the buttons becomes TDialogButtons::SetDefault(this, ButtonOk), so Enter confirms in the same way across these dialogs.

For tests, the fixture holds a TDialogScript that init() resets before each case, and every constructor call passes it. controlChangeKeepsNumbers should be table-driven over a text type, typed numbers and a target control, and compare the described boxes. For example, alpha to a fixed list should give "12 free, 0 locked, 0 locked". checkMarkLabelToggles should click a label and expect the check to flip. comboLinesCheckedAgainstTextType should cover a line that fails the text type's send check: the dialog must stay open, show the refusal message through the script, and select the right line. Lines that pass should accept. The existing okRule and tabOrder tests must still pass with the new check list and default-button setup.